Place recognition is tied up with frame processing. The frame processor does the analysis of a frame and also holds the known strings. The origins of recorded places live apart from it, and every caller has to keep them in step by hand. Evaluation therefore needs the origins passed alongside each frame's result, and the threshold sweep needs a detected processor.

I want recognising a place to be its own piece, one that owns its strings and origins. Frame analysis should stay separate, so that the programs, the Python binding, the benchmarks and the evaluation code can combine the two without duplicating bookkeeping. The evaluation tests should follow.

Today the test for the threshold sweep drives a FrameProcessor by hand: it calls Prepare, Detect and BuildFrameString, then hands the processor to ThresholdSweep::Count. The reference run uses a second FrameProcessor at one threshold plus a separate PlaceOrigins. A Feed helper mirrors the program's protocol. It counts the frame with RunEvaluation::Count(place, result, origins), which looks up the origin of the found location inside the evaluation. Only after counting does it record the new location's origin. That ordering matters, and every caller must reproduce it, which is the root of the problem: origins and known strings are one state kept in two places.

The split I am going for is a FrameAnalyzer that turns an image into an AnalyzedFrame carrying the frameString and identifierLine, and a PlaceMap that owns known strings and origins. Its Recognise takes a frame string, video and frame number, and returns a Recognition. That Recognition carries the location, the newLocation, and the origin of the found place as it stood before this frame. RunEvaluation::Count then needs only the truth place and the Recognition. ThresholdSweep becomes a set of PlaceMaps, one per threshold, fed a frame string. It can start either empty or from a copy of an existing map at a new threshold, which replaces the old Restore. I prefer this to keeping FrameProcessor and just passing origins around, because the pybind Recogniser and the benchmark would otherwise keep their own origin maps too.

The edge case to preserve is ordering. The origin reported must be the stored one before the frame records itself. Otherwise a frame that records a new location could count as matching itself. Negative truth places still return early in Count. A null origin leaves originPlace at -1.

In this test file, Recognised and Recorded now build Recognition values. Feed keeps the PlaceOrigins-based protocol for the hand-made cases. It fills result.origin from origins.Find before counting, then records afterwards, so it takes the Recognition by value. The sweep test constructs ThresholdSweep(truth, nullptr) and analyses each frame with a FrameAnalyzer, once for the sweep and once more for each sampled threshold. For each sampled threshold it compares against a standalone PlaceMap whose Recognise output goes straight into evaluation.Count. Everything moves into namespace placefinder, so the test body is wrapped in it too, and the includes gain FrameAnalyzer.h and PlaceMap.h.

The test should pin down that each sweep lane's counts line equals a lone run at that threshold. It should also check that at least some lanes differ from lane 0, so the sweep is not trivially uniform. The existing ratio and curve tests should pass unchanged.